The cylinder displays have several layout faults. In the large engine view, the cell outlines and the crosses for stale readings are the normal height, but the bars and their fill are taller, so they don't line up. In the bar view with six EGTs, the four-digit values over the columns run into each other. The scale lines and the CHT scale values do not follow the wider six-column area. An invalid CHT shows its "---" at the top, not where its value normally goes. In the radial view, the outer columns sit on the scale numbers. Everything should line up and stay readable.

In the engine view, DrawSegments already lets a bar reach y+16 in the large layout and y+13 in the normal one. The cell's other parts do not agree with that. The fill in DrawEngStyle patches the large case by adding 3 to kCellH. The stale cross and the outline in DrawCylinderBackground use plain kCellH. I want one definition of the bar height and one of the cell height, with the cell being the bar plus a one-row margin, and fill, cross, outline and bars all using them. The normal layout keeps kCellH, so only the large layout's geometry changes.

In the bar view, the six-EGT widening (twice the gap between the tank gauge and instrument 21) is applied only inside ColumnX, as a change to W. Area() itself keeps a.w at 168. DrawCylinderBackground derives the scale lines and the right-aligned CHT values from a.x+a.w, so they stay at the narrow width while the columns spread wider. Shifting W only inside ColumnX is the root of the mismatch. I'll move the widening into a.w, so that every user of the area sees the same width. ColumnX then only picks its span: a.w+10, or a.w-10 for four EGTs with TITs in the large layout. The area's left edge probably already moves with Ox(); I need to check that the right edge really stays put.

The EGT values are drawn centred at each column. With six columns in 168 pixels plus the widening, four-digit readings overlap. I could shrink the font, but that loses legibility. Instead, the text centres should move apart only as far as needed. I'll group touching values into clusters, place each cluster evenly at its members' mean, and merge it backwards when it then reaches its left neighbour. Disabled EGTs, and any past the sixth, are left out of the set. With six cylinders in the normal layout, even pushing apart isn't enough, so neighbouring columns alternate between two rows. The pitch drops to the bare four-digit width there, because alternate rows only need to avoid overlapping. The lower row has to end above the top scale line. The "---" of an invalid EGT must use the same place as its value. An invalid CHT's "---" goes down to the CHT value row, where its number would be.

The scale lines currently run from a.x+20 to a.x+a.w-20, fixed margins that ignore the actual label widths. I'll measure the widest EGT and CHT labels, including "EGT" and "CHT", and start and stop the lines 3 pixels clear of them. In the normal layout the CHT labels end 10 pixels past the area, where the column span also reaches. In the large layout they stay at the area's edge, because past it the fuel-flow value begins. The radial view's columns use a.x+8 to a.x+a.w-8 and can hit those labels. They should spread between the labels instead, inset by the gap and by the CHT marker's 6-pixel half-width. That way even the outer marker stays off the text.

Edge cases for the spreading: a single value, values already apart, and a cluster that merges only after its own re-centring. The mean can be negative, so rounding has to be symmetric about zero. A cap on the count keeps the fixed arrays in bounds.

Tests should cover the spreading routine directly: untouched when already apart, one pair moving symmetrically, two pairs that then meet (38, 70, 108, 140 at pitch 36 giving 35, 71, 107, 143), and only the touching pair moving when a third value stands well apart. For that, the routine must be callable from the test, not file-static.